When the licence region written into the installer is damaged, the installer quietly shows its built-in agreement instead, so users may accept terms the vendor never meant them to accept. A damaged region should stop the installer at startup with a clear error, before the wizard runs, and with the exit status the vendor's settings call for. A missing vendor text should still fall back to the built-in agreement.

Right now the region is checked only lazily: `first_agreement_line` calls the file-local `check_region` on first use. That function treats every result of `payload::check_license_region` other than `vendor_text` the same way. It returns with `vendor_text` left null, so a corrupt region and a region with no text both end up showing the built-in agreement. I want to tell these two cases apart. `vendor_text` loads the text and `no_text` keeps the fallback. Any other result calls `error` with a bad-licence message, because the built-in text is not what the vendor's users were meant to accept.

If I only added the error inside the lazy path, it would fire partway through the wizard. So I am making `check_license_region` public and idempotent through `region_checked`, and calling it from `main` right after `check_vendor_settings`. That way the exit status comes from the vendor's settings, and the check runs before options are read. `first_agreement_line` keeps calling it, and the guard makes later calls cheap. I set `region_checked` only after a successful outcome, which assumes `error` does not return; that needs a look. Tests should cover four things: a damaged region gives the error and the configured exit status, `no_text` still shows the built-in text, vendor text is shown, and repeated calls do not re-read the region.